Two new background computations are coming. One suggests a burn-in for the open chains. The other draws the Details page's ESS against burn-in curve. Both can be slow on long columns. Today the job runner has lanes only for analysis, figures and diagnostics. Either new task would therefore have to share a lane and wait behind, or hold up, work the user sees at once. Each needs its own independent lane, where the latest request wins.

The job runner keeps one LaneState per lane in a fixed array of three, indexed by the Lane enum's value. Its idle() check is true only when analysis, figures and diagnostics are all not busy. Suppose I put the burn-in suggestion on the analysis lane. It would queue behind, or replace, a real analysis run. Putting the ESS-by-burn-in curve on figures or diagnostics has the same problem: it would delay the Details figures, or its requests would cancel the diagnostics. Diagnostics got its own lane for exactly this reason, so I follow that pattern and add a suggestion lane and a curve lane. Each one's latest request supersedes a queued one.

Several things have to move in step. The enum gains two values. The array grows to five, because of() indexes it by enum value, and a stale size would read past the end. idle() must check the new lanes too, otherwise callers waiting for quiet would go ahead while a curve or suggestion job is still running. The header comment listing the lanes gets the two new entries. The Details page, with its new essBurnIn plot type and suggested-burn-in mark, will start these jobs. A test should check that a job on each new lane runs and applies, and that it blocks idle() until done. It should also check that cancelling one lane leaves the other lanes' jobs untouched.